Pitch entry depends on the machine's locale: "1,000" can mean one on one system and a thousand on another, and exponent forms slip through. It should read plain decimals with either a point or a comma as the mark, like the command-line numbers.

Today parsePitch tries QLocale::c().toDouble on the trimmed text and, if that fails, falls back to the system QLocale. The C reading accepts more than a pitch field should, such as exponents. The locale fallback brings in group separators, so the meaning of something like "1,000" depends on the user's settings. The command line reads its real options through yet another path. I want one strict reader shared by both. Widening the existing two-locale fallback would not help, because guessing between locales is the source of the ambiguity. parseDecimal allows an optional leading minus and digits, with at most one '.' or ',' taken as the decimal mark. It rejects anything else and requires at least one digit, and only then hands a plain C string to toDouble.

parsePitch keeps its outer shape. Blank text still gives an empty inner optional, meaning no pitch. Unparsable, non-finite or non-positive values still give nullopt, so "-1" is rejected by the <= 0 test rather than by the parser. Tests should pin these cases. "0,5" and "0.5" both give 0.5, and "1,000" gives 1.0 whatever the locale. "1e3", "1.2.3", ".", "+2" and "0" are all rejected, and whitespace alone means unset.